The range form of the median filter sums its thresholds sixteen at a time at best, even on processors that have AVX2. It also runs only one instruction set per build, so tests never check the plain fallback on SSE2 machines. Use the widest instructions the processor has, and let the tests check every form on one machine.

Today the range form's threshold sum, ExcessOverCuts, picks its code when the program is compiled. With __SSE2__ it walks sixteen byte lanes per register. Otherwise it loops one threshold at a time. So an SSE2 build never runs the scalar loop, and no build uses AVX2 even where the processor has it. I'll split the work into a portable version, an SSE2 version and an AVX2 version. The AVX2 version is built with a target attribute behind CALSTARS2FP_AVX2_DISPATCH and chosen at run time. I prefer this to simply compiling with -mavx2, which would require AVX2 on every processor that runs the build. The vector reads overshoot the last threshold, so the counts tail has to grow from sixteen to thirty-two bytes, sized for the widest load.

In the header I'm adding a RangeLanes enum and Median_Filter_RangeLanes. That function returns false and writes nothing when the build or the processor lacks the requested lanes. Median_Filter_Range keeps its signature and takes the widest form available. The tests should loop over all three lane kinds, on both the random and the adversarial images, skip any kind that is unavailable, and expect output identical to Median_Filter_Sort.